Progress from the engine reaches hosts as raw window-message numbers and parameters. The stream check also sends its position text as a separate message just before its percentage. Each host has to decode these and pair them up itself. The console host should receive progress in one self-describing form per target (stream check, main, keyframes): percentage, position text and keyframe count together.

Right now ConsoleHost overrides two progress callbacks. CheckMessage stores the text from a kProgressText code in checkText_ and draws it when the kProgressPercent code arrives. MainProgress decodes kMsgMainProgress with wParam 5 as a percentage. It decodes kMsgKeyframeProgress as entries done versus Index().entries.size() and works out the percentage itself, which pulls index knowledge into the console. The host interface is replacing both calls with ShowProgress, which takes a Progress record carrying target, percent, text and found. CheckMessage keeps only blocking prompts and notices. So the console overrides ShowProgress and drops checkText_, since text and percent now arrive together.

I'm moving the pairing and the percentage math into the reporter rather than keeping a per-host text cache. With that done, the GUI host can coalesce each target's latest report cleanly. A percent below zero means "leave the bar as it is", so the console returns without drawing. For keyframes, the bar shows the caller's text plus the found count. Tests should check that a negative percent draws nothing, that stream-check text shows beside its percentage, and that the keyframe count is appended.